When the translator reports a problem but carries on translating, for example a name that names no variable, function or M-file, the message still says "error". That reads as if translation failed, even though the run may still succeed. Such non-fatal reports should say "warning" in both the console and the warning dialogue.

Right now error_report always writes "error" into the report. It does this in the short form used when current_line is 0 or less, and in the form that quotes the source line as "file(n) : error: 'line' : msg". show_error, whose caller continues translating afterwards, uses the same builder as fatal_error, so its output looks exactly like a fatal one. The upcoming handling of undefined names depends on show_error: the translator warns and then emits a call that stops the program only if that line runs. Printing "error" there would mislead users. I'll add a kind argument to error_report and use it in both branches. The "(end of file)" fallback and the "Could not open" message stay as they are.

In the header, kind defaults to "error", so fatal_error and other existing callers keep their output unchanged. Only show_error passes "warning". Tests should check both branches of error_report with each kind and confirm the fatal path still says "error".